With --jobs, the batch currently waits until every file has been probed and added before any conversion begins. Jobs should start on the first files while the later ones are still being added, so a long list stops idling. Ctrl-C during that time must still stop everything cleanly.

Today main adds every file first and only then builds the side-by-side workers and hands them rows. I am moving the creation of the workers ahead of the adding loop. The console view then calls back after each row it adds, and that wakes any idle worker. The probe cache becomes a shared pointer, so workers reuse what the adding controller learns as it goes. The Ctrl-C handler now always aborts adding unless the controller itself is busy. Before, it only aborted when no worker was busy, but now workers and adding run together. On an early stop, main waits for the running workers to end before it prints the summary.

The e2e test CtrlCStopsEveryJobRunningSideBySide expects exactly "3 stopped". That no longer holds. The third file may not be added yet when Ctrl-C arrives, so the count is 2 or 3. The test keeps its checks of exit code 130, two aborts, the ffmpeg processes being gone and an empty output dir. Only the summary check loosens, to a regex that is anchored at a line start.